Characters that an input method composes, through dead keys or compose sequences such as typing é, reach a form control as committed text with no key press. So they skip the OnKeyPress handler completely. The numeric fields then accept characters they should refuse, and no refusal message appears. Composed text should go through the key-press filter one character at a time, just as typed text does.

Today the event filter catches QEvent::KeyPress, runs the key-press handler and, when the handler changes the key, sends a replacement QKeyEvent while reinjecting_ is set so the filter does not handle it twice. A QInputMethodEvent is never looked at, so its commit string goes straight into the widget and the handler never runs. I will handle QEvent::InputMethod whenever a keyPress handler is set. For each character of commitString(), I convert it to Windows-1252 with FromQt. Anything that does not become exactly one byte is skipped, because the handler only deals in single bytes. The handler runs through RunHandler. If it fails, or it sets the key to 0, the character is dropped. Otherwise I send a synthetic KeyPress for the resulting key, again under reinjecting_, so it is inserted the normal way, and then I consume the original event.

An empty commit string, which is only preedit, passes through unchanged, and so does any event that arrives while reinjecting_ is set. A test needs to pin down several things. Committing "2.é" after "1" in EdFrancs, EdEuros and EdTaux gives "12,": the dot is replaced by a comma and é is refused with a single kRefused message. The currency combo, whose handler probably accepts anything, still takes "é". The header comment describing OnKeyPress also needs a note that composed text arrives there too.